When a configuration file has been hand-edited or written by another program, it can hold an object whose GUID is the same as that of an object of another class, such as a picture carrying the GUID of a sound. Copying or importing into such a panel then treats that object as the copy. Links end up pointing across classes, the foreign object may be overwritten, and the saved file no longer reads back cleanly. A copy should only ever be matched with an object of its own class. The panel's unrelated object should be left as it is, and the result should reload with every link intact.

Today ImportObject looks up FindByGUID(Object->GetGUID()) and, if nothing turns up, falls back to matching fonts with Match. Whatever it finds counts as the existing copy. If that object is older it is Assigned from the source, and either way it is returned as the link target. CopyObjects scans the stored objects in a similar way: a new object with the source's GUID counts as the copy made for that source. Neither lookup checks the class. So in a file where another class already sits under the GUID, a button's sound link could resolve to a picture, and Assign would write a sound into it.

My fix is to put the lookup in one helper, FindOwnCopy, and have it accept only an object of Object's class. When FindByGUID's first hit is of another class, I scan the stored objects for one with that GUID that also passes SameClassAs. Only when none exists do I fall back to the font Match. CopyObjects gets the same SameClassAs condition. I am not simply dropping the first hit, because a file could hold both a foreign object and a genuine copy under one GUID, and the genuine copy should still be reused.

CopyObject relies on the copy joining the list before its links are copied, so that a cycle finds the copy instead of copying the source again. That works because Assign hands the copy the source's GUID first; every AssignTo calls its base's first. The copy may take its own GUID afterwards when there is a clash. I'll say this in the comment there, since the class check now decides which object such a cycle finds. Galleries need the same treatment in their own code: a class-aware FindByGUID and FindObject, and a step that keeps a copy's GUID apart from another class's. Whether the panel side also gives a clashing copy a fresh GUID still needs checking in CopyObject's callers.

A test should set up a target whose objects share GUIDs with source objects of other classes. It should copy pages, buttons, volume controls and a slideshow into that target. Then it should check that no link crosses classes and that the target's object keeps its name and revision. It should also check that no half-made copy is left behind, and that the saved file reloads with every link and no GUID appearing twice.